The Wayland capture tests only cover the direct screen-copy path. Nothing checks that a copy taken through the desktop portal, when the environment forces it with TARVO_SCREEN_COPY=portal, gives the same saved picture as grim for scaled and multi-output layouts. That path gets its outputs from the toolkit rather than from the compositor. Nothing checks either what happens when the portal is forced but none is running. That failure should be reported at once, not after a time-out. No overlay should appear, and the program should stay alive for the next capture.

Today the `CaptureToFile` cases start a fresh `WaylandDesktop` inside `start()`. They set only the "Destination" setting and pass no extra environment, so every file capture goes through the default screen-copy path. The portal path takes its outputs from the toolkit instead of the compositor, so that is where scale and placement can disagree with the real layout. I want it checked against grim's copy the same way the others are.

To run a portal-backed capture the portal has to be up before tarvo starts, and it has to run inside the same desktop. `start()` always replaces `d` with a new `WaylandDesktop`. So the simplest change is to make `start()` build the desktop only when `d` is still empty. A portal case can then create the desktop itself, check `ok()`, call `startPortal()` (failing with the contents of portal.log if it does not come up), and hand `TARVO_SCREEN_COPY=portal` through the existing `extraEnv` parameter. I considered adding a portal flag to `start()` itself. But the rest of the fixture has no need of it, and the guard keeps the existing callers unchanged because for them `d` is still null. One thing to remember: the guard means a test that calls `start()` twice reuses the first desktop. Probably no test does that, but it still needs a look.

`FileCase` gets a `portal` member that defaults to false, so the existing three cases stay as they are. I add two portal variants: the scale-2 single output and the drag across two plain outputs. These are the layouts where toolkit geometry is most likely to be off. They reuse the same drag rectangles and the same expected 200x150 picture size as their direct counterparts. A plain scale-1 portal case adds little, so I leave it out.

The other gap is failure. If the portal is forced and none runs, the copy must fail at once and not sit until its time-out. The user sees no overlay, and the process keeps running. This depends on how the application side handles a portal error. That code may need changes elsewhere so that the error surfaces immediately and no overlay windows are created. I'll check it when wiring this up.

The new `AFailedCopyIsReportedAtOnceAndShowsNoOverlay` test starts without a portal but with the environment forcing one. It runs `--capture file` with `d->run` and expects exit code 0. It then waits up to 8s for "Bitmap not captured" in the log. The 8s window is what pins down "at once": it should be shorter than the copy's own time-out, which I must confirm. The test also checks that the log carries "Screen copy failed: " and "Exception: 0x80004005". That is the generic failure code I expect the portal error to map to. Then it asserts `overlayWindows()` is zero and `tarvo->running()` is still true.

Edge cases to keep in mind: `startPortal()` may fail on machines without the portal binaries, and the assertion message then shows portal.log. The portal cases also build `WaylandDesktop` from a copy of `c.outputs` and not a moved one, because `start()` still receives `c.outputs` and `FileCase` is const. The parameterised names "portalScale2" and "portalAcrossTwoOutputs" keep the test listing readable.